Calls today work only with Opus. An incoming call whose offer carries audio only in G.722, PCMU or PCMA fails, because the answer is refused for having no Opus. Plenty of SIP peers and gateways speak only those classic codecs, so we cannot talk to them. I want the GStreamer media backend to speak Opus, G.722, PCMU and PCMA. An incoming offer whose audio is in none of these should be turned away with 488 before the phone rings, rather than ringing and then failing.

The backend's initialize() checks for a fixed set of element factories and reports any that are missing. The warm-up thread pre-instantiates a few of them so the first call doesn't stall on plugin loading. Both sets are built around Opus alone. The peer connection is moving to a multi-codec sender: an output-selector in front of one encoder and payloader per codec, a funnel behind them, and probably identity somewhere in the branches. So the startup check has to name every element the sender now needs: the selector, the funnel, identity, avenc_g722/avdec_g722 and the G.722 RTP pair, the mulaw and alaw encoders and decoders, and their PCMU/PCMA payloaders and depayloaders. A missing plugin should then surface at initialize(), not mid-call. I'll add the three new encoders to the warm-up too, since they are the heavier first-time loads.

The backend also needs a way for the SIP layer to refuse an offer before a SipCall exists. I'll give it refusesOffer(sdp), which returns an empty string when the offer is fine and a reason otherwise. It uses the same codec logic as the peer connection's answerOffer: hasAudio and chooseAudio from the new codec header. That way the pre-ring check and the real answer can't disagree.

One edge case: an offer with no audio at all must not be refused here, which is why the check is hasAudio and not just chooseAudio. Tests should pin down several cases. A PCMU-only offer is now accepted. An offer in a codec like G729 is refused at ring time. The missing-element list names each new factory.